The period balance reports handle failures badly. When the archived balances for the period cannot be read, the report stops without telling the user anything. When writing the rows to the scratch database fails, the analytic and synthetic period reports still go ahead and show a page built from incomplete data. Every failure should stop the report and show a warning. The period analytic page should also total exactly like the monthly analytic page for the same balance.

In archivedBalances, the NotArchived case shows a refusal, but the Failed case returns std::nullopt with no message. The user sees nothing happen, so that case needs its own refusal under the same "ATENTIE" title. RunPeriodAnalytic builds its rows and appends the totalling rows itself through AddTotallingRows with a local counter at 0. It then calls run::StoreRows and ignores the result. RunPeriodSynthetic also ignores the result of its StoreRows call. A failed write therefore still returns a PreparedReport over a scratch table that is empty or partly filled.

The other end of this is moving too. ReadTotallingAccounts and ReadMonthBalance no longer swallow exceptions. They now return empty when the table is absent or empty, but opening TALMER.MDB can throw. The report reader also now leaves rows marked "T" in TEXT3 out of the account sums. With that, the period analytic path should not run its own copy of the totalling logic. I want it to go through the same run-level helper the monthly analytic path uses. That helper reads the totalling accounts, numbers them and stores everything, and it reports success or failure so I can return std::nullopt on failure. The period rows carry no numbers of their own, so the totalling rows start numbering from 1, which means passing 0 as the starting counter. I still need to confirm that this helper catches what ReadTotallingAccounts can now throw and shows its own message, so the caller does not show a second one.

A test should build one month and check that the monthly and period, analytic and synthetic pages all give the same totals. The month should include totalling accounts and groups whose rows are not contiguous. Other tests should check that a failed archive lookup or a failed write produces no report.